Showing the per-machine job table from Form6 (and from the other problem windows) works by temporarily overwriting the problem's main Trabajos table and restoring it afterwards. Viewing a machine's data should not modify the loaded problem at all. It should just show the requested table under its own heading.

Right now Form6's Cmd1_Click and Cmd2_Click call the free function verMaquina from form_datos.h and pass programa(), the machine number and a table. That function copies the machine's table into p.Trabajos, fixes the data heading on Programa and calls abrirDatos. A Restaurar guard then puts the original Trabajos back. So just viewing a table mutates shared problem state. It only stays correct because the guard runs, and it depends on Form_datos reading p.Trabajos when it opens. The better approach is to let Form_datos::abrir take the table and heading directly. verMaquina then becomes a VentanaProblema member that calls programa().ventana<Form_datos>().abrir(tabla, "Cronavel para la máquina N").

In this file that means the calls drop the programa() argument and the form_datos.h include goes, since Form6 no longer calls anything from it directly. Form7 and Form8 need the same edit, including Cmd3 in Form7. Verresultados, CmdVer and alCancelar also have to move off fijarCabeceraDatos and abrirDatos. A test should check that after showing machine 2, problema().Trabajos is unchanged and the heading reads "Cronavel para la máquina 2".